Two pieces of calculator behaviour live only in the window, so they are missed wherever the window is not drawing.

First, an empty stack entry or an empty y register only becomes 0 when the window happens to draw it. That covers, for example, a blank line in a loaded tape file. If the window is stale or absent, the calculator keeps a blank value, and tests have to fake the read-out to get realistic state.

Second, Reset's modifier handling (what each modifier clears, and the Shift+Ctrl+Alt undo) exists only in the window's click handler, so nothing can test it.

Both should behave the same whether or not the window draws.

Today `frm_Ostrel::redrawStackList` writes back into `v.Stack` while it draws: any listed entry whose `isEmptyText()` is true is replaced by `Value(0.0)`. `ShowLastXY` does the same to `v.YReg`. Both functions return early and set a stale flag when they cannot draw, and in that case nothing is filled. So the calculator's state depends on whether the view ran. The tape-layout test shows the cost: it sets `v.YReg` to 0 by hand, with a comment that it is mimicking the window's read-out. A file that holds a blank stack entry would likewise stay blank until something redraws it.

I want the filling to belong to `Calculator`. I'll add `stackChanged()` and `readoutsChanged()` wrappers. The first fills the listed entries and the second sets an empty y to 0, and each then notifies `view_`. The calls in `enter`, `pushRecalled` and `takeXOff` that go straight to `view_.stackChanged()` or `view_.readoutsChanged()` will go through the wrappers instead. `takeXOff` should also refresh the read-outs, because it changes `YReg`.

The window keeps deciding which rows it shows. To keep "listed" identical in both places, I'll pull the rows and first-entry arithmetic into a free `firstListedEntry(const VarPub&)`. Both the drawing code and the fill will use it. The window functions can then take `const VarPub&`, and the compiler will guarantee they no longer write state.

I could fill every slot up to the array's size, but that would turn the empty slot above the stack into 0, which is wrong. The fill therefore runs from the first listed entry while the index is below `StackDepth`, and it also checks the vector's size. Entries below the listed window stay as they are, exactly as the drawing code left them before.

I still need to check that retrieving a tape goes through `stackChanged()` and not directly to the view. If it does not, the new file test will fail, and retrieve will need the same routing.

Reset has the same problem. The whole modifier dispatch sits in `cmdReset_Click`: program mode, spending a latched modifier, the ignored combinations, Shift+Ctrl+Alt retrieving the undo snapshot with `TapeSaveKind` 4, writing the snapshot before anything is cleared, the `RetrieveKind` decoding, and clearing registers for Ctrl or Alt. I'll move it into a `resetMode(Host&, DataFiles&)` next to `resetCalculator`. It returns the mode when the stack should be reinitialised and nothing otherwise. The window then only calls `initializeCalculator(*mode)` inside its existing `VbError` catch.

The behaviour should carry over unchanged. The calls to the window's own `mnuTape_Click` and `mnuSaveTape_Click` become `files.retrieveTape()` and `files.saveTape()`. I'll confirm those two do the same work as the menu handlers. The reset file then needs the datafiles and numtext includes, and the window no longer needs numtext. The test fixture's view probably needs a `reset()` that drives the same path.

The tests should pin these down:
- With the window's hack removed, the layout test still writes " 0 " for y, because the first Enter now fills y itself.
- A saved tape whose first entry line is blanked reloads with two entries, entry 1 reads as 0, entry 2 reads as 3, and slot 3 stays empty.
- For Reset, run each case in a loop. Shift+Ctrl clears nothing, Ctrl clears only the registers, Alt clears both, and no modifier clears only the stack.
- After every case `ShiftState` is back to 0. A following Shift+Ctrl+Alt restores register 5, the entry count and x.